The Find dialog lists candidate loops without saying how much of the track each one plays per time round, though kestrin-pos find already prints that as "% of the track". A whole-track loop can also be mistaken for a true repeat. The dialog should show the same percentage, computed the same way, so the command line and the dialog never disagree.

Today the percentage lives in the find command's source as a local helper: percentOfTrack rounds shareOfTrack, the loop length stop − start divided by the track's frames, or 0 when frames is not positive. The dialog has no such figure, and it does not keep the track's frame count either. Copying the arithmetic into the dialog would let the two drift apart, for example in rounding or in the zero-frames guard. So I move it into the header that defines LoopCandidate as an inline PercentOfTrack, using std::lround and including cmath there. I also update the comment on judged, because the verdict is no longer always seamless: a song's whole track, as a game ships it, is offered as it sounds.

printText then calls the shared function. The dialog gains a Share column with a tooltip, stores m_frames when it searches, and its minimum width and accessible text grow to fit. Tests should check that the first row's Share text equals the rounded loop-to-track percentage, and that a one-pass song's whole-track candidate is not counted as seamless.